While a folder is being hashed, the file box gets overwritten every time the worker takes up a new file. Anything the user is typing or pasting there is lost before Enter can be pressed. Esc also skips the current file, when the user only wants to drop their edit.

Separately, the status bar says "finished" whenever the worker catches up with a folder search that is still listing files.

The box should keep the user's edit until Enter, Esc or a focus change. The status should say finished only when nothing more is coming.

Right now SetFileName writes every worker name straight into EditFile, and ClearFileInfo clears it. So text the user is typing gets replaced mid-word. EditFileKeyPress maps Esc to ActionSkip unconditionally. ActionRehashFileExecute reads EditFile->text() twice. The export also reads the box, so it would name a half-typed path.

My plan is to remember the worker's latest name separately. I only write it into the box when the user is not editing, meaning the box is modified and is the window's focus widget. I use focusWidget rather than hasFocus, so the edit survives another program or a context menu coming to the front. Clearing goes through setText so undo and the modified flag stay clean. In ActionRehashFileExecute I take the text once and reset the modified flag before adding, so the box follows the worker again. When editing, Esc restores the worker's file instead of skipping.

For the status, the idle event alone cannot say "finished", because a search may still be handing files over. I need a check that no search runs and no path waits for one. Then I set sstatusworking from the folder start. I also set "finished" in SearchEnded when the worker had already gone idle, since that worker sends nothing more. Cancel with an idle worker should still report the cancellation.

Tests should cover typing and pasting between worker events, and Enter adding the path once, after the search's files. They should cover Esc not skipping, focus moving away, and the status staying "working" until the search and queue are done.